Sockets and pipes that the simulator creates should all end up non-blocking and out of reach of programs started with --exec, but today each file does this its own way. On Windows the wake-up pair's send end stays blocking, so a handler writing to a full pair can stall. Failures to clear inheritance are ignored. Two POSIX files carry identical private copies of the same helper. I want one shared, cross-platform way to do this that reports failure, is used everywhere a descriptor is created, and covers both ends of the Windows wake-up pair.

On Windows, the networking file has two small helpers in its anonymous namespace. KeepFromChildren clears HANDLE_FLAG_INHERIT and ignores the result. SetNonBlocking sets FIONBIO. ListenOnLoopback calls KeepFromChildren right after socket() and checks SetNonBlocking only after bind and listen. AcceptConnection calls both and ignores their results. The Windows WakePair code does the same work inline, but sets non-blocking only on the receive end; the send end is left blocking. Two POSIX files each define their own static MakeNonBlockingAndPrivate with fcntl, setting O_NONBLOCK and FD_CLOEXEC. So the behaviour drifts between platforms, and the missing non-blocking send end on Windows is a real hazard: once the pair fills, a handler's wake-up write can block.

I want one function, MakeNonBlockingAndPrivate(Descriptor), declared in the shared networking header next to AcceptConnection, with a Windows and a POSIX implementation. The two POSIX copies can then be deleted. The POSIX body is the same fcntl sequence moved into the POSIX networking file. The Windows body combines ioctlsocket and SetHandleInformation and returns true only if both succeed. I keep the existing comment about --exec with the new function. I drop the per-call-site helpers instead of making them public, because the shared name already exists on POSIX and the callers only need the two steps together.

In ListenOnLoopback I call the new function before bind rather than after listen. Then a socket that cannot be made private never gets bound, and any failure goes down the existing error path that closes the socket. One rough edge remains: that message uses WSAGetLastError, and a failed SetHandleInformation probably reports through GetLastError instead, so the text may be unhelpful in that rare case. In AcceptConnection I still ignore the result, as before; a failed accept-side setup is unlikely and dropping a live connection seems worse. WakePair now makes both ends non-blocking and private and returns false if either fails. I add a comment there explaining that a full pair dropping a byte is fine, because bytes already waiting still wake the loop.

Tests should check that a listener and an accepted socket are non-blocking and do not leak into a child started with --exec. On POSIX they should also check that FD_CLOEXEC is set. On Windows, filling the wake pair must not block the writer, and the loop must still wake.